The fuzz seed generator has no starting inputs for two fuzz targets. One parses book-list pages; the other reads the reader's saved files, meaning preferences, the mark list and the saved reading state. Both start from nothing, so the fuzzer spends its time guessing page markup and file layout and rarely reaches the real parsing paths. The generator should write realistic seeds and dictionaries for both targets. For book-list pages, seeds should come from the demo sites. For reader files, seeds should be the files the program actually writes when it closes on a book.

The generator currently fetches demo pages and writes seeds for category pages, chapter text and host lists, along with dictionaries such as "hosts", "lines", "markers" and "category_pages". Neither the book-list parser nor the reader files get any seed or dictionary. A fuzzer starting cold on GBK HTML with site-specific markers, or on a file layout joined by a separator byte, probably never gets past the first checks.

For book-list pages I follow the pattern the existing seeds use. Each target input is a selector byte plus a small header, and then the fetched page. The header holds the page number (byte % 8 + 1, so "0" means page 1), the known page count (byte % 8, so "0" means none), a length byte and the first stored title. I cover the first and second page for duowan, readnovel, xs8 and feiku. The second page carries `pages % 8` from `ListPageCount`, so the parser believes a real count. Two edge cases get their own seeds. One asks xs8 for the page one past its last, where the page-number character is '0' plus the count, so the parser meets the end condition. The other is a readnovel walk whose stored title, GBK 《…》 around `BookAt(...,0,1)`, matches a book on the page, so the stop-on-known-book branch runs. The title length goes into one byte, which is fine for a short demo title. The dictionary lists the markers these parsers look for, such as "<li>", "下一页", "CrListText", "li2"… and "&nbsp;".

For the reader files I could hand-write the bytes. But the file formats belong to the program, and a hand-written copy would drift from them. So I run the real program: build a `Program` on a `fuzz::QuietDesktop` with `AppPaths::ForAppDir` pointing at a temp directory, fill form2 with chapters, urls, marks and non-default prefs, then call `SaveReaderState`. That is why I need new includes for program, app_paths, catalogue_form, reader_form and quiet_desktop. The program lives in its own scope so it is destroyed, and anything it writes on destruction is on disk, before I read the set files back. I read them in the order the reader_files target expects: FontAndColor.web, AutoMark and default.1 to default.3. I join them with '\x1E' behind an action byte. That order and separator need checking against the target itself.

Edge cases for the reader files. One seed adds a truncated mark entry, 『书三』『多玩』『book/3/ with no closing part, so the mark parser's recovery path gets exercised. It uses a different action byte, '\x56', which reaches other actions. A third "no-state" seed has a prefs file with odd values and empty later parts, so the missing-state path runs. The dictionary adds 『』, the Chinese pref labels and site names, plus integer extremes and an overflowing number for the numeric fields.

The temp directory is removed before and after each run, so stale files from an earlier run or the first seed cannot leak into the next. Because of this, both ReaderFiles calls can share one path.

As a test, I would check that every written seed passes through its target without being rejected early. The session seed should restore the chosen chapter, the marks and the changed prefs. The readnovel-known seed should stop at the first stored book. The xs8-past-end seed should report no further pages. Running the generator twice should give identical reader_files bytes, which shows nothing depends on leftover files.